Composing a view for the command line's `--compare` path currently mutates the program state. It lends and swaps the state's pictures and era, then calls the legend hooks. The goal is to render a single view or a comparison from a read-only state into a caller-supplied picture, with tiles drawn from a given source. That way the composition can run without touching what the window shows.

Today renderCompare takes a mutable ProgramState and ComposeHooks. With no `--compare` it calls PrintGazo on the state. Otherwise it builds a CompareView and runs PrintGazoCompare. Inside, composeEra moves picPrint and picMapMoveTemp out of the state, flips view.eraIndex and fullRedraw, and composes. It then restores everything. That swapping is fragile, and it ties the output to the state's own picture. I will make renderCompare take a const state, the ViewRequest, the QImage to fill and an optional TileSource. The single view goes through renderView. For a comparison, I copy the request, set its pass to RenderPass::ComparePane, and pass it on. I could keep the hooks and only make the state const, but the picture would still be the state's.

The local CompareView has to be renamed to compare, because view now names the request. The unknown-option check is unchanged. Callers of renderCompare also need updating, probably the CLI entry point. Tests should confirm that a bad compare option without `--compare` still fails with its message. They should also confirm that the state is unchanged afterwards and that the picture gets the comparison frame.